When a second copy of Keyword Zanthe starts, its window opens right on top of the first one, so it is hard to tell the two apart. The close prompt is also a fixed English byte string that translators cannot reach. A second copy should step out of the first one's way, and the close prompt should be translatable like the rest of the window's text.

At the moment startRecovery only hands the folder to m_recoveryKeeper->start and does nothing more, even though the keeper can tell whether another copy is already running. So two copies stack exactly, and the user cannot see there are two. Right after starting the keeper, I want to ask anotherCopyRunning() and, when it is true, call a step-aside routine on the window. The keeper has just looked at the recovery folder, so this is the right moment. The window side, which probably uses QScreen and a fixed offset, still needs writing, and it must keep the moved window on its screen. In confirmClose, the message is passed as a QByteArray, which keeps it out of the translation catalogue. I want to switch it to tr(), which matches the other dialogs and messages that are being moved to tr().

A test should check two things. With a first copy running, the second copy's window is offset and still lies fully within the available screen area. With only one copy, startRecovery leaves the window where it is.